Going to a bookmark whose length does not match a record ID gets misread today. Depending on its bytes, it can land on some other record or on none, and the cursor moves before anything fails. Such a bookmark should be refused with "Record not found" and the current position left unchanged.

In InternalGotoBookmark I take the checked cursor, build an EngineBuffer probe of RecordBufferSize, copy the bookmark into it with SetBookmarkData, and then set cursor.CurrentRecordID from BufferRecordID on that probe. Nothing checks the bookmark's length first. A bookmark that is shorter or longer than a record ID still gets copied into the probe and read back as an ID. That ID can belong to an unrelated record or to none, and by then CurrentRecordID has already been overwritten. So the refusal has to happen at the top, before the probe is built: if bookmark.size() differs from kRecordIDSize, raise db::DatabaseError("Record not found", Name()), the same message the deleted-record path produces.

Putting the check inside SetBookmarkData would be wrong, because it also serves record buffers. The test should try an empty-ish one-byte bookmark and one a byte longer than a real one. Both should give "TLines: Record not found" in both engines, BookmarkValid should be false, and the current record should stay on "C". BookmarkValid probably needs the same length check, which I still need to look at.